The animated GIF export already stores one shared palette, loops, and writes each later frame as just the bounding rectangle of changed pixels. Inside that rectangle, though, most pixels are unchanged backdrop, and they are all written out again, so files are larger than they need to be. Unchanged pixels inside a frame's rectangle should be left as holes that let the previous frame show through.

Today every frame after the first is cropped to the smallest rectangle containing the changed pixels, and the test checks that crop against the shown pages. Between frames only the glow lines and the letters change, and they are spread out, so that rectangle is mostly untouched backdrop that gets re-encoded. Marking unchanged pixels with a transparent palette index compresses far better, because long runs of one index are cheap for LZW. For that to work, each frame needs a graphics control block whose disposal mode is "do not dispose", so the previous frame stays underneath. Otherwise the holes would reveal the background instead of the last frame. The writer also has to reserve a palette index for transparency that no real colour uses. It should probably add holes only when they pay, so some frames may stay opaque.

The test should read each saved image's extension with DGifSavedExtensionToGCB and require it to succeed. It should check that DisposalMode is DISPOSE_DO_NOT on every image. It should count how many frames set a TransparentColor, and expect at least one does. It should not demand that every frame does.